The sorting call in CommandLineTrips::load is not laid out the way the project's formatter lays out such calls, so it stands out from nearby code and gets rewrapped whenever someone formats the file. It should follow the house style, with behaviour left exactly as it is.

Today load() sorts m_trips with std::stable_sort and a lambda that compares Trip::startOf(a.front()) against Trip::startOf(b.front()). Because the sort is stable, trips that start together keep the order prepare() gave them, which is what the comment above the call promises. The logic is fine. The problem is only the layout: the iterators and the lambda header are pushed onto a continuation line instead of following the opening parenthesis, which is not how the formatter aligns arguments. I will put the iterators right after the parenthesis and align the lambda under them, and change nothing else.

I am not rewriting the comparator or pulling it out into a named helper. That would turn a formatting fix into a change in behaviour that needs review. The comparator still calls front() on every list, so it assumes no trip list is empty. That is outside this fix. There is nothing new for a test to pin down; the existing ordering tests should pass unchanged, and the file should come out of the formatter with no further changes.